When the shown view holds a waterfall and is copied to the clipboard or printed, the slices are not recorded as filled polygons. They come out as a column-by-column fill instead. The copied and printed waterfall should carry proper polygon slices, the way the plot draws them.

Today RecordShownViewPicture opens a QPainter on the QPicture and wraps it in a plain PainterSurface over the 0..1600 by 0..1200 window. It then hands that surface to DrawShownViewPicture along with the waterfall drawer. A plain surface has no polygon primitive, so the waterfall drawer has to fall back to filling each slice column by column. That fallback is what ends up in the recorded picture, and so in the clipboard and printer output.

The narrowest fix is to build the picture with the polygon-capable surface from display/WaterfallRenderer.h, WaterfallPainterSurface. It takes the same painter, size and window, so nothing else in the recording changes. I'd rather not teach the drawer to special-case pictures. The header comment on RecordShownViewPicture should also say that the surface given to `waterfall` is a WaterfallSurface. A test should record a view with a waterfall and check that the picture holds polygon draws for the slices rather than per-column rectangles. It should also check that a view without a waterfall records the same as before.